The close-up window shows the Lissajous figure only as a picture. We want it to play the figure as sound too: x(t) on the left channel and y(t) on the right, at multiples of a base tone. An oscilloscope in XY mode fed from that output then draws the same figure. F9 starts and stops the sound, and the output can be chosen.

While the sound plays, the caption should give both tones in hertz as a lab generator shows them. During a drift it should also give the mismatch Δf that the drift stands for. Without a figure, the sound controls should be unavailable with the usual explanation. Their text should scale with the window like everything else.

Today `followFigure` builds the caption in `m_counts` on its own. It joins the frequencies line and the touches line and sets the text. It runs only on `ViewState::figureChanged` and once at construction. The new caption line depends on things that change without the figure changing: whether the sound is playing, whether the drift is on, and the turn time. So I take the caption out into a `showCaption` slot. `followFigure` calls it, and so do the sound widget's `soundingChanged` and the state's `driftingChanged` and `turnSecondsChanged`. Those signals can arrive when there is no figure, so `showCaption` returns early unless `hasFigure()` holds. `followFigure` still builds its own touches for the reading line and the description, so that part stays the same.

The sound line comes from a separate `soundCaption`. It is empty when `m_sound->sounding()` has no tones, and then the caption is exactly the two lines it is today. Otherwise it fills `soundLine` with the left and right frequencies. The numbers are formatted through a Bulgarian `QLocale` so they get the decimal comma the rest of the texts use. When drifting, one turn of phase in T seconds means a mismatch of 1/T Hz. I append `mismatchLine` with 1/T at three significant figures ('g', `mismatchDigits`), which gives "0,1" or "0,333" rather than a long tail, along with T itself. A zero turn time would divide by zero. The turn-seconds spin box probably has a positive minimum, but I should confirm that.

The controls themselves are in their own widget, built from the shared `ViewState` and `Announcer`, so it can announce starting and stopping. The view adds it on a centred row of its own under the oscillations and dots row. In `offerFigureActions` it is enabled and disabled alongside the other figure actions, with `picture::noFigureExplained` as the reason. I do this through its own `offer` method, because it holds several inner widgets and only it knows which of them to gate.

Fonts need care. `resizeEvent` currently sets the large font on a fixed list of widgets. It then gives a style sheet to three named boxes, `m_drifting`, `m_oscillations` and `m_showDots`, so their indicators grow. Adding `m_sound` to the list covers its labels by inheritance. But any tick box inside it is missed by the fixed list of three. Also, a widget with its own style sheet no longer takes its parent's font, so inheritance from `m_sound` would not reach it either. So I loop over `findChildren<QCheckBox *>()` and give each box both the indicator sheet and the large font directly. That also covers any box added later without another edit here.

The alternative was to keep pushing the caption text from several places, or to rebuild the whole caption in each slot. A single `showCaption` keeps one definition of what the caption is. A dedicated widget keeps the audio device handling and the F9 binding out of this class. The header gains the forward declaration, the member and the two private functions. The texts file gains the Bulgarian strings.

Tests should pin down several things:
- With a figure and no sound, the caption has exactly two lines.
- Starting the sound adds the line with both frequencies in comma notation.
- Turning the drift on appends Δf as 1/T to three figures together with T, and changing the turn time updates it at once.
- Stopping the sound removes the line.
- With no figure the sound controls are disabled, and a drift or sounding signal leaves the caption untouched.
- After a resize, every tick box, including those inside the sound controls, carries the large font and the enlarged indicator.